The photo feature cache decides whether a stored record is still valid from path, size and modification time alone. A photo can have its content replaced while keeping the same size and timestamp, and then stale features are trusted. The cache should notice that the content changed and measure the photo again.

Today each PhotoFeatureCache record holds the path, the 64-bit size, the signed 64-bit modification time in nanoseconds, a flag byte, the ground colour and the 86 feature words. An entry whose size and mtime match is probably taken as current. Those two values can both stay the same while the bytes differ, for example after a copy that keeps the timestamp or an in-place edit. I plan to store a 64-bit content fingerprint in each record, directly after the modification time, and compare it as well. Rehashing every file on every lookup would defeat the purpose of the cache, so one stored fingerprint per record is the lighter choice.

Because the record layout changes, kVersion goes from 2 to 3, and I widen its comment to cover layout changes as well as measurement changes. That way version-2 caches are rebuilt and never misread. The format comment at the top gets the new field in its position. The reader, the writer and the checksum coverage probably all need updating, and I still need to check them. Tests should pin down the round-trip of the fingerprint, rejection of a version-2 file, and a miss when size and mtime match but the fingerprint differs.